Today browsing a folder's pictures depends on the process's working directory. The file list is built from wherever the process happens to be, and the recorded open directory is the cwd rather than the picture's own folder. The working directory should stay untouched. The browse list should come from the folder of the opened picture, and a folder that cannot be read should not wipe the existing list.

Right now BuildFileList takes no argument. It clears file_list, calls getcwd, opens that directory and builds entries from the cwd as a base. Open likewise sets open_directory from getcwd. So browsing works only if something has moved the cwd into the picture's folder first, and the tests did exactly that with an InDirectory guard. It also means a failed getcwd or opendir leaves an empty list. I'll make BuildFileList take an absolute directory. It should open that directory before touching anything, and return false on failure with file_list and browse_directory unchanged. On success it clears the list, records browse_directory, and keeps the existing "/" special case so entries don't get a double slash.

Open should derive open_directory from current_path through a small DirectoryOf helper. The helper returns "" for a bare name and "/" for a file in the root. The browser's OpenAndList probably needs to make a relative name absolute against the cwd once and pass the directory along; that still needs a look. Tests should drop the InDirectory helper. They need to check browse_directory after a build, an unreadable directory leaving state intact, and open_directory after OpenListEntry. One more should check that Next, Previous and slideshow still work after the cwd moves to "/", and that the cwd itself never changes.